The slot machine's generated art misleads players in three places. While a reel turns, every other frame is a stop's sharp picture with a few lines across it, so a spinning reel can look like a result. The mark under the machine in view is a round light that reads as a coin lying on the floor. Offline there are no help pages, so nothing explains what the pay table's "3 Mixed" line pays. The art should show spinning reels as motion, mark the machine with an upward arrow, and explain the mixed line on the title panel.

Today the `slot_moving` branch of `Picture` shares one loop with `slot_stops`. It draws 44 frames in which frame k shows stop (k / 2) % 22. On odd frames it lays 2-pixel grey bars every 6 rows over the symbol. So half the frames of a turning reel are exactly a stop's picture, and the other half are only lightly covered. A player glancing at the glass sees a sharp parrot or sabre and takes it as where the reel landed. Adding more lines would not fix this. The cause is that the motion frames are the stop frames.

I am splitting the branch. `slot_stops` keeps its 22 sharp cells. For `slot_moving` I draw a tall strip, one reel wide and 24 symbols high: the stops in order, with stop 21 above stop 0 and stop 0 again at the bottom, so frames near either end have neighbours to read. Frame k starts half a symbol further down the strip than frame k − 1. Each pixel is the average of 40 rows around it, so no frame holds a crisp symbol. The result is shaded to 0.86, since a reel in motion sits darker behind the glass, and two streaks run down the rims. I need to check the bounds. The deepest read is kReel + 43·kReel/2 − 20 + (kReel − 1) + 39. At a 60-pixel reel that stays below the strip's 24·kReel rows, and the first frame starts at kReel − 20, which is not negative. If `kReel` ever changes, that margin needs rechecking. Frame numbering and count stay at 44, so the client's animation indexing probably needs no change, though I should confirm it still steps two frames per stop.

For the view mark, the `slot_lights` sheet is 48 wide and holds four discs. I am widening it to 64 and adding a 16×12 cell. The cell is filled with what I take to be the sheet's key colour, with an upward arrow in hard-edged dark red: rows widen by 2 from a 2-pixel tip to 16, then a 6-wide stem. I avoid antialiased discs here on purpose, because blended edges would leave a fringe of the key colour when it is cut out. The control that shows the mark, probably `CSlMachineClientTable::ID_VIEW_MARK` in the client, has to take its picture from this new cell instead of a round light. That code needs a look.

On the title panel (`which == 1`), "Treasure slots" moves up from 70 to 62. Two lines at size 10 go under it, at 84 and 98, in the same ink and shadow: "3 Mixed: parrots, sabres and" and "rum in any mix, not all alike". I should check that both lines fit the panel's width at that size, and that the wording matches what the server actually pays for a mixed line. The `PrintColumns` signature gets rewrapped only for line length.

Tests should pin down each point. For the title panel, scanning the second 200-wide panel for bright light pixels should find exactly three separate bands of text: the name is in a different colour and is excluded. For the mark, the figure's row widths should rise from the tip to the widest row, and the tip should be at most a quarter of the widest row. The stem should sit between the tip and the head. For the reels, an end-to-end check should sample a turning reel's on-screen pixels against every stop cell. It must fail if nine in ten samples come within a small colour distance of any stop. It should only look at a freshly drawn frame, and only when the reel was already turning at the previous look, so that the frame drawn just before a spin starts is not counted.

The determinism test that draws each picture twice should still pass. The averaging is plain integer arithmetic over a canvas drawn the same way each time.